The same refusal wording is spelled out by hand in several models. "Biaya persediaan harus berupa rupiah yang valid." appears twice in the stock mutation code and again in the stock ledger, and the stock-in reason refusal is written inline too. When one copy is edited, the others drift, and cashiers see inconsistent messages for the same problem.

Each refusal should have one authoritative text that every model throws, with the wording users see unchanged. The query calls in this code should also be easier to read, without the repeated QVariant wrapping around every bound value.

Today `require_ledger_money` and `StockMutationModel::ledger_money` each throw a ValueError with a literal copy of the inventory-cost message. `StockLedger::append_with_cursor` repeats that literal for its own cost check. `manual_stock_in` writes out "Alasan stok masuk wajib diisi." inline. Nothing ties these copies together, so the shared wording is only kept in step by hand. I want these messages to come from one shared place of user-facing refusals. Then the ledger and this model throw the identical string, and the sales and held-cart models can pull their refusals from the same source.

I am not adding a file-local constant, the way `kInvalidRequestKeyMessage` is handled here. That would still leave the ledger holding its own copy. Only a shared definition removes the duplication across files. The text itself must not change, because callers and tests probably compare the message exactly.

The second cleanup is the query bindings. `read_stock_in_target` and `reprice` pass braced QVariant lists, with `QVariant::fromValue` around the product id. The neighbouring models are dropping helpers like `id_value` and `optional_value` and passing values straight to `execute` and `scalar`. I will do the same here, so `product_id` and the reprice arguments are bound directly. Before relying on this I need to confirm the variadic overload on Cursor handles three things: a plain int64, a Rupiah for `pack` and `base`, and whatever type `now` has. Each must bind the same SQL value the QVariant conversion did before. A qint64 silently becoming a double, or a string becoming something else, would be a regression. I am also re-sorting the includes alphabetically, keeping `stock_ledger.h`.

Tests should pin four things. A negative cost and a cost above `kMaxRupiahAmount` must both be refused with exactly the existing inventory-cost text, from both `ledger_money` and the manual stock-in path. A blank or whitespace-only reason must give the stock-in reason text. A missing product must still raise `ProductModel::kNotFoundMessage`, which proves the id binds correctly in the lookup. Finally, a repriced stock-in must update the purchase and cost prices on the intended product row only.